When a plug-in library that embeds resources is unloaded, its entries stay in the host module's resource table. Their names and data still point into memory that has gone with the library. Generated code needs a way to withdraw its own table on unload, so that later resource lookups never touch freed memory.

Today RegisterEmbeddedResources appends a generated table to ThisModule().resources, and FindResource walks that vector for every lookup. Nothing ever takes entries out. The entries' name and data pointers refer to storage inside the library that registered them. Once that library is unloaded, any later search compares against dangling pointers. I'm adding the counterpart for generated code to call at unload. It removes every stored entry whose name and data pointers both equal those of some entry in the given table. I use std::erase_if with a linear scan of the table, which is fine for small tables. Matching on pointer identity rather than string contents means another library's entry with the same name but different data is left alone.

The declaration goes in the header next to the register call, with a comment explaining why. The generator still needs a look to make sure it emits the unregister call at unload. A test should record the resource count before loading a plug-in, then load, use and unload it, and check that the count returns to that value.